In the LM, Z and IS derivation diagrams, some quadrants leave an axis unlabelled because a neighbouring quadrant that shares that axis already carries its title. That works in the combined view, but when a single quadrant is enlarged, the shared axis appears with no title at all. The enlarged view should show the title that the neighbour normally supplies, and the normal view should stay as it is. Each quadrant's axis titles should also be fixed by tests, so that wording or placement cannot drift unnoticed.

In the normal layout, a shared axis gets its title only once. LM quadrant 1 has an empty x title because quadrant 4 below it carries "Income#". Z quadrant 1 leans on quadrant 2 for the capital-account title, Z quadrant 4 leans on quadrant 3 for "Income (Y)#", and IS quadrant 2 leans on quadrant 3. When one of these quadrants is enlarged on its own, the neighbour is not drawn, so the axis ends up bare. I also want the title choice to be testable without painting anything. Today it is probably worked out inline while the diagram is drawn.

My plan is to move title selection into a pure function, TitlesOf. It takes the derivation kind, the quadrant, an enlarged flag and a fourth argument, and returns a QuadrantTitles value with X and Y strings. The test passes 2 for that last argument, and which option that value picks still needs a look. With this split I can assert exact strings, including the trailing "#" and "#%" markers the drawing code relies on. Reading titles back from a rendered canvas would be the other way to test this, but it is heavier and harder to read. The drawing code then has to call the new function in place of its own strings.

The test should check both the enlarged and the normal case for every quadrant that borrows a title, and confirm the normal case still leaves that axis empty. Quadrants that own both their titles only need their normal strings checked. The Y titles must stay the same in both views, because only the shared x axis changes.